When there are several system files for the same count of numbers, the program always plays the first one in name order. The user has no say in this. A system the user just downloaded is not necessarily the one that gets played. The program also has no way to supply a starter set of systems on first run, and nowhere to store systems made locally by a generator. Wanted: the chosen system per count is remembered and played. Shipped and locally made systems live next to downloaded ones, and a catalogue download must not delete them.

Right now LoadSystemFor does everything in one pass. It lists the systems directory, keeps the regular files whose names match the "BallsInDraw-NN-" prefix, sorts them, and reads the front one. Nothing passes in a preference, so whatever file sorts first for a count always wins. Three callers are affected. The catalogue's PrepareGame and the scenario runner's StakeSystem have to be able to name a file. A new command-line make command has to write a fresh system into the same directory.

I will split the listing out into SystemFilesFor, which returns the sorted names so other code can offer them too. LoadSystemFor then gets a `chosen` parameter. It uses `chosen` only when the name is non-empty and actually appears in the listing for this count. Otherwise it falls back to found.front(). That check matters for two reasons. The stored name can go stale when a file is deleted, and it comes from an ini value the user can edit by hand. Matching it exactly against the directory listing keeps it from ever pointing outside the systems folder or at a file for a different count. The preference itself is stored by the catalogue as SystemFile{NN} in the main-window section. StoreSystem sets it after a download, since a system the user has just fetched is plainly the one they want.

Downloaded, shipped and generated systems share the directory and the naming scheme, so they need disjoint numeric ids. SystemFileId pulls the digits between the last underscore and ".dat". It returns -1 if the name has no underscore, does not end in ".dat", has no digits, has more than 10 digits, or has any non-digit there. The 10-digit cap means stoll cannot overflow. NextMadeSystemId scans every file, takes max(id)+1 but never less than MadeSystemIdFirst, and throws if the result passes INT32_MAX. Picking max+1 rather than the first free gap means a deleted made system's id is not reused while a higher id remains, though deleting the highest one frees its id again. SaveMadeSystem creates the directory, picks the id, and writes the text through WriteFileAtomic after converting it to CP1251, matching how LoadSystemFor reads files back.

For the starter set, ShippedSystemsDir looks for share/tessara/systems beside the executable's parent directory and returns an empty string if that directory is missing. InstallShippedSystems runs only when the user's systems directory does not exist yet. I chose that over merging on every start because a user who deleted a shipped file should not see it come back. It copies only regular, non-symlink files whose id passes IsLocalSystemId, and uses skip_existing. Copy errors are ignored one file at a time, because a missing starter system is not fatal. The init tick calls it right after the stakes file loads.

DeleteOtherFiles in the catalogue currently removes every sibling .dat with an underscore for the same prefix. It must now skip local ids, or a download would wipe the shipped and made systems. IsLocalSystemId and MadeSystemIdFirst presumably live in the system_files header. I still need to check that their ranges cannot collide with real catalogue ids.

Tests should cover these cases. SystemFileId must reject names with no underscore, a wrong extension, empty or non-numeric digits, or 11 digits, and must parse a normal name. LoadSystemFor must honour a chosen name that is present and fall back to the first sorted file when the name is absent or belongs to another count. NextMadeSystemId must start at MadeSystemIdFirst in an empty folder and go past the highest existing id. InstallShippedSystems must leave an existing directory untouched. DeleteOtherFiles must keep local-id files.